When a connection completes, the device page becomes enabled again, but keyboard focus does not return to it. While the page was disabled the focus moved elsewhere. Users must click before the keyboard works on the page again. Focus should land on the page's first control, as it does when the page is shown.

Today CompleteConnection sets params_.connected, refreshes the page and calls setEnabled(true) on the page widget, then goes on to session_.PushIfDue(). Disabling the page while connecting pushed focus out of it, and re-enabling a widget does not pull focus back. So the keyboard user ends up nowhere useful. ShowPage already knows how to put focus on the start screen's chosen tile or a page's first control. I'll split that logic out into a FocusPage(index) helper that ShowPage calls, and call it here too, rather than calling ShowPage again, which would also reset the header and title.

I only move focus when the page is visible and QApplication::focusWidget() is not already inside it. That way a user who has navigated elsewhere, or focus that stayed put, is left alone. The focus call has to come before PushIfDue, because a failed push opens a "Send failed" box and the connection may already have ended by then. A test should check that focus lands on the first control after connecting, and that it stays where it is when the page is hidden or already holds focus.